Every run of the design steps writes the steel tables (plate grades, rolled sections) as files into whatever folder the program happens to be started from. This clutters the user's current folder and can overwrite files there. The built-in tables should still be loaded into memory on the first step exactly as before. Any table files should go only into the work folder of the model being designed. When no model has been handed over, there is no work folder, so nothing should be written at all, and never into the current folder.

Right now the first step resets all the state a previous pass could have left, then reloads the built-in steel tables. The existing test checks that `SteelTables.PlateGradeCount` is 13 again and that `kPlateGradeFile` and `kRolledSectionFile` exist afterwards. Those names are bare relative names, so the files land in the process's current folder. That is the behaviour I want to stop. The in-memory reload is fine and has to stay exactly as it is.

The cause is that writing the tables is tied to the current folder rather than to the model. The natural anchor is the model's folder. Once step 1 has read the hand-over file, `Lib.ModelPath` is known, and the later steps derive the companion files such as `S2kPath`, `OutPath` and `TatPath` from it. Table files belong beside those. I considered dropping the writes entirely, but other tools probably expect the tables next to the model, so I keep them and only move them. Keeping the current folder as a fallback when no model is set would bring the original problem straight back. When no model path is known, nothing is written.

The edge cases follow from this. In the reset test nothing has been handed over, so the write has to be skipped silently. The sink must stay empty, because a missing work folder is the normal state at that point and not an error. A model path without an extension, like the "frame" case, still has a usable folder part. The folder of the hand-over path may not exist. That matters for the companion-names test: it currently hands over "/w/Frame.VEF", and writing tables into a nonexistent "/w" would either fail or add an unexpected message. That test's only expected message is the one about the missing S2K file.

So I have to adjust that test. I'll create a real "w" folder inside the test's temporary directory and build every expected path from it: `ModelPath`, `S2kPath`, `OutPath`, `SecondModelPath`, `TatPath`, the `CompanionPath` results, and the "không thấy" message text. The rest of that test's behaviour stays as it is, including the second `StepReadStructure` throwing `DesignIoError`.

In the reset test I'll flip both existence checks to expect the files to be absent from the current folder, while still checking that the plate grades are reloaded. I'll also check one rolled-section entry, `RolledSections[23].Name` being "60", so the in-memory tables are pinned beyond just the count. The sink should remain empty. Probably a further test should assert that the tables do appear in the work folder once a model is handed over, but that needs a closer look at where the write happens.